The profile-publish test carries its own copy of the sign-in setup: it starts the local learning server, builds a test context, pushes a login screen, signs in with the demo password, and tears everything down again. Other sign-in tests share a common fixture for the same job. This copy can drift from the shared one, for example in how server shutdown failures are reported. The test should use the shared sign-in setup so that it gets the same server lifecycle and checks as its siblings, and the duplicate setup should go away.

Today ProfilePublish derives straight from the test base class. It owns a DevServer, a TestContext and a LoginScreen, and it writes out its own SetUp, TearDown and signIn. Its TearDown resets the screen and the context, then expects server.stop() to succeed, but it streams no error text when that fails. The shared SignInFixture is about to get a TearDown of its own. That one does the same ordering and also streams server.errorString(), so a sanitizer report or an unclean exit from the server shows up as a readable failure. The cleanest way to get that behaviour is to derive from SignInFixture rather than patch the local copy.

With that base, the fixture keeps only what is particular to it. That is serveProfile, which injects a fault so the profile route answers with a given record, and cachedRows, which reads zuvuser. cachedRows should take the database from the fixture's db() accessor instead of reaching through (*t)->database(). I am assuming the fixture provides that accessor, and it needs a quick check. The members server, t and screen come from the base. So does signIn, and I should confirm that it still returns std::optional<QVariantMap> and uses the demo password the way the local one did, so the existing test bodies compile unchanged. serveProfile still uses server.injectFault, so the base must expose server to subclasses.

The includes shrink to match. DevServer.h, TestContext.h, DatabaseHelper, Navigator, LoginData and LoginScreen go away in favour of the fixture's header, provided it pulls those in. No new test is needed here. The existing profile tests should still pass, and a server that exits badly should now fail with its error text.